When a folder is transferred, its status only reports a byte offset, an error and a free-form description. Neither side can tell how many files the folder holds, how many have arrived, or how large they are. Users want a folder row to show its files as far as they are counted. The counts should survive in the saved status and in the progress reports sent to the sender.

Today fileStatusToJson writes the basic fields plus "desc" when it is non-empty. fileStatusFromJson reads the same keys back. Nothing carries a folder's file counts, so the counts the directory database can now produce have no way to reach a status file or the sending peer. I'll give TransferFileStatus three fields: files, filesDone and filesBytes. files defaults to -1, meaning "not counted". The writer will emit "files", "files_done" and "files_size" only when files is non-negative, so plain files and uncounted folders keep their current JSON.

I'm putting the writing and reading in their own helpers, addFolderCount and readFolderCount, rather than inline, because the progress report to the sender needs the same members. On reading, I check that obj is an object and that "files" is present. I also drop values that cannot be true: negative numbers, or done greater than files. A peer's numbers are only displayed, so a bad report should leave the status as "not counted" rather than show nonsense. A test should round-trip the counts, confirm they are omitted when files is -1, and confirm a report with files_done above files is ignored.